Several source files each define their own little-endian readers for 16- and 32-bit values. The audio codec file has le16/le32, and the wave chunk reader and the 3D model loaders each have an le32. These copies are written differently, and one is even exported from a model-reading header. That makes duplicated byte-order code to keep in sync and to review. I want every one of these call sites to use the project's single shared helper for unaligned little-endian loads. Decoded values and behaviour must stay exactly as they are today.

Today the audio codec file defines two file-local helpers. le16 builds a uint16_t from p[0] and p[1] shifted by 8. le32 combines two le16 calls, the second at p + 2 shifted by 16. These are used wherever the file reads format fields. That covers waveFormatFromBytes, where wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize are read at fixed offsets. They also serve the IMA ADPCM block header (the predictor), the MS ADPCM block header (delta, s1, s2) and the coefficient table in describe. Other files have their own le32 written as four byte shifts. One of them is declared in a shared model-reading header beside lef32.

The need is consolidation, not a bug fix. Every copy computes the same little-endian value, but each is a separate thing to get right. The exported le32 in the model header also leaks a generic byte helper out of a domain-specific module. The project has a common bytes header, base/DBytes.h, which provides kosm::DLoadU16LE and kosm::DLoadU32LE. I'll use those everywhere.

In this file I add the include and bring the two names in with using declarations in place of the helper definitions. Each call becomes a mechanical rename. I could keep le16/le32 as thin wrappers forwarding to the shared functions, but that keeps the indirection the cleanup is meant to remove. The using declarations keep the call sites short without a namespace prefix, while the other files spell out kosm:: or already sit inside kosm. One loop pushing coefficients gets too long once renamed, so I wrap it onto two lines.

The edge cases are signedness and bounds. The ADPCM code casts the unsigned 16-bit load to int16_t to get signed predictors, deltas and samples. That cast has to stay around the new call so negative header values keep decoding the same way. Delta clamping to -0x00FFFFFF and predictor clamping against coefficients.size() are untouched. All existing size checks stay as they are: size < 16, size >= 18 for cbSize, size < 22, and 18u + f.cbSize > size. The shared loaders read exactly two or four bytes, so no new out-of-range reads appear as long as DLoadU16LE/DLoadU32LE really are plain byte-wise loads with no alignment assumption. That is worth a quick look in DBytes.h before I rely on it.

Elsewhere, the model header drops the le32 declaration and its comment now covers only lef32. The model-reading file's le32 definition goes away, and lef32 calls DLoadU32LE directly. The part-data and animation loaders switch their map entries, colours, indices, vrefs, extra refs, matrix indices and key frame/flags to kosm::DLoadU32LE, with the include added. The wave file's anonymous-namespace le32 goes too, and its chunk-length read uses DLoadU32LE. I should grep for any remaining le16/le32 users so nothing depends on the removed declaration.

A test should pin down byte-for-byte equivalence. Parse a hand-built WAVEFORMATEX with distinctive values in each field, including cbSize present and absent at size 16 and 18. Decode an MS ADPCM block whose delta and samples have the high bit set, so the int16_t sign extension is covered, and an IMA block with a negative predictor. Check a coefficient table with negative entries. On the model side, a small part or animation fixture should load with the same indices and key frames as before.